The checkPN test for a loaded part number checks query counts by comparing one running total, taken from a snapshot before the calls. A lookup that ought to be skipped, or a second lookup that ought to happen, can be hidden by unrelated statements that also bump that total. Each checkPN call should be measured on its own, with select and update activity checked separately, so the test shows exactly what that call sent to the server.

Right now checkPNLoadedPNAsksNothing reads counted.counts().total() into before. After the first checkPN it asserts the total is unchanged, and after the second it asserts the total went up. That one number mixes every kind of statement and counts everything since the snapshot. So the second assertion may pass because of some unrelated statement rather than a real lookup of CD-200. A failure also says nothing about which call caused it. I want to wrap each call in its own measurement: counted.measure takes a label and a lambda and gives back per-kind counts for just that call. The test then asserts select + update is zero for the loaded PN and select is greater than zero for the other PN. The labels make a failure point to the call.

The account setup now reads its connection fields from counted.profile(), a db::Profile, instead of test::Target. The server, database, user and password fields keep the same names, so the assignments to w->account stay as they are. The helper's side probably needs measure and profile() on the counted fixture, and other tests that still use target() or counts() need a look. The checks on check and m_pause.waits stay unchanged. Reading the first call as select plus update, not every kind, should be deliberate: what matters is that no lookup and no write happen.